When a vehicle is deleted while another workstation is storing a cost for it, the conflict is reported as if a refuelling were being saved. The user gets a misleading message. The delete's message and the explanation beside it should cover both cases, refuellings and costs, and say what happens to new refuellings and costs once the delete holds the vehicle.

In `elimina`, the code first locks the vehicle's tanks. It then tries to take the `Vetture` row without waiting, using the third argument `true` to `takeRows`. If no row is taken but the vehicle still exists, another session holds it, and the code throws a `db::DbError` of kind `Conflict` telling the user to retry. Both the comment and the message name only a refuelling as the holder. Saving a cost for the vehicle probably also locks the vehicle row, so a concurrent cost save ends in the same branch, and the user is told about a refuelling that isn't happening.

I'm keeping the logic as it is. The deadlock argument only matters for refuellings, because those also want the tank already taken, so they are the reason for not waiting. A cost would just block, but that difference doesn't justify a separate path. I'll reword the comment to name both holders and to say that once the delete holds the vehicle, new refuellings and costs wait for it and are then refused because the vehicle is gone. That refusal still needs checking in the cost-saving code. I'll also extend the message to "un rifornimento o un costo". A test should hold a cost save open, run the delete, and expect a `Conflict` with nothing deleted.